Fitting a list's columns measures the pixel width of every cell text again on every fit. A search that narrows the list one typed letter at a time refits over mostly the same rows, so the same texts get shaped again and again, and that is slow on long lists. Widths already measured on a list should be reused on later fits. The results must still match a fresh measurement exactly for every font, including after the list's font changes. Memory must stay bounded even on a list that is never refitted.

Today `LarguraTextos` walks the rows and takes the largest measured width of `TextoCelula` per column, and each measurement shapes the text from scratch. `DistribuirColunas` computes the widths from the column rules on every fit. Nothing carries over between fits, so a refit after a one-letter change in a search pays the full shaping cost again for rows it has just measured. I want a const per-list query, `LarguraTextoExata(f, texto)`, that rounds the advance up with ceil so a text reported as fitting is never cut. The measuring free function that takes a list can then go through it.

The cache is per font, matched with QFont equality, so bold or strike-out variants stay apart. It holds two generations, `Atual` and `Anterior`. A lookup hits the current one first, then the previous one, copying the value forward, and only shapes on a miss. Each `DistribuirColunas` starts a new round, so texts not seen again in a round drop out without the bookkeeping of an LRU. A round also ends once more than 8192 texts have been measured, which keeps a list that is never fitted from growing without limit. A font with both hashes empty at a round change is removed. Each font keeps one QFontMetricsF, because building a new one looks up the font engine again. Fonts sized in points are not cached at all, since their pixel width depends on the screen's resolution. The members are mutable because the query is const, and the paint device needs a const_cast of `this`.

The header gains the struct, the vector, a counter and the QFontMetricsF and QHash includes. The test should check that widths returned for several fonts (pixel-sized, bold, strike-out, point-sized) and for an empty text equal a fresh ceil-rounded measurement across rounds forced by more than 8192 texts. It should also check that switching a list to a larger font gives the same column widths as a list built with that font, and that switching back restores the original widths.